When the print window saves the sheet, whether through "save and open" or "save as", success gives no feedback at all. Only failure is reported. Users should see a short confirmation in the main window's status line naming the written file, without a box to click away. It should be worded from the message table, with a French default.

Today `saveAndOpen` calls `notWritten` when the write fails and otherwise just opens the file. `saveAs` folds the cancel check and the failure check into one condition, so a successful write and a cancelled dialog both end silently. To confirm only real writes, I split `saveAs` into three paths. An empty path returns, because that is a cancel. An empty result from `writeSheetFile` means success. Anything else is a failure. The print window must not reach into the main window. I'll give it a `confirmed` signal carrying the text and have `MainWindow` connect it to `showStatus`, which therefore becomes public. The editor panel's save confirmation gets the same signal.

The text gets a new `PrintText` entry with id 108. The existing `printText` indexes a design array by position, so this entry needs its own default, "Tableau enregistré : %1". I'll fill `%1` with the file name alone, via `QFileInfo`, rather than the full native path that the failure message uses. The full path would be too long for a status line.

Tests should pin down three things. A cancelled save-as emits nothing. A failed write raises the notice and not the confirmation. A successful write emits exactly one confirmation containing the file name.